The advanced noder misses crossings. One sweep only tests segments that become neighbours in the active list. A pair that crosses without ever being adjacent, such as a vertical line entering below one edge of a frame while also crossing another, is never split. Polygonization then yields wrong or missing faces. Every properly crossing pair should be found and tested once. The order should stay deterministic, and the cost should grow with how many segments actually overlap rather than with all pairs.

Today sweep_pass records only the split points from the neighbour tests, in event order. At an insertion it tests the new segment against the entry below and the entry above. At a removal it tests the entry below against the entry above. A vertical segment enters at its lower end, so it meets only whatever sits next to that end. Anything else it crosses, like M in the three-segment case, is missed on this pass. Testing all pairs would fix that but costs O(n²). I'd rather keep the neighbour tests as they are and then add every pair whose closed bounding boxes overlap, as (smaller index, larger index), skipping pairs already tested. Proper crossings then get tested exactly once. A list that the neighbour tests already split fully records nothing extra, so the first part of the output keeps its current order.

I plan a separate for_each_box_overlap_pair. It sweeps over x and keeps the active y extents in a segment tree over ranked y values. Touching boxes count as overlapping. Segments with non-finite x or y, and zero-length segments, are left out, since the pair test records nothing for them. The order is fixed: by the later segment's (smallest x, index), then by the other index. This needs <functional> in the header.

Tests should check the enumeration against brute force on random grids with shared sides, NaN and infinite coordinates, and degenerate segments. They should also pin the new split order, including z values, and check that a crossed frame, plain and turned, polygonizes into its four faces.